When a message box's text contains line breaks, the printed "message: " output splits across several stderr lines. That makes it hard to compare against quillmark-run or to parse line by line. Each message should print as exactly one line, with embedded line breaks written as a literal "\n".

Right now printMessage converts the cp1251 text to UTF-8 and writes it after "message: " with no other change. Any CR, LF or CRLF inside the text goes straight to stderr. One message box then spreads over several output lines, and a consumer reading one message per line, or diffing against quillmark-run's output, sees fragments. I want to normalize before converting. A CRLF pair should collapse into a single break, and a lone LF or a lone CR should also count as one break. Each break becomes the two characters backslash and n. I do this on the raw bytes before cp1251ToUtf8, which is fine because CR and LF are the same single bytes in cp1251 and the escape is plain ASCII.

A test should check four things. CRLF gives one "\n", not two. A bare CR or LF each give one. A trailing break still yields "\n" at the end. Text with no breaks prints exactly as before.